The Report action's PDF copies the data window's chart as it currently looks. A cursor line, a zoom, curves switched off or the window's size all show up in the document. The report should be drawn only from its figures, in the view's language, so the same data gives the same page.

Right now actReportExecute passes ChartPainterOf(view->Chart1) to WriteReportPdf. That painter calls toPainter on the live QCustomPlot at its on-screen size and scales the result onto the page. So anything the user has done to the chart lands in the PDF: the mouse cursor line, a zoom, hidden curves, the window's proportions. kv615ctl works around this by building an off-screen TDataChartFrm and seeding its limits just so it has a chart to paint. One fix would be to reset the window's chart before painting, but that is fragile, because every future view state would need undoing. I'd rather have the writer draw the chart itself from TReportFigures.

That means WriteReportPdf and ReportPdfBytes take a TLanguage instead of a lang code plus a painter. The TLanguage supplies the code for the page's texts and the table for the chart's title and statistics, so here I pass view->Language(). The uChartPaint include goes. ChartPainterOf has no callers left and can be removed. The ctl path and the benchmark then build figures directly without a frame. A test should write the report twice, with the chart's cursor and curves changed in between, and check that the two PDFs match except for the creation time.